When a centred or right-aligned line is wider than its box and has an opaque background, the part of the copied line beyond the box shows leftover pixels from an earlier line drawn through the scratch bitmap. The whole copied line should sit on its opaque background, with nothing stale visible.

In DrawText the line is first rendered into the kTextScratch bitmap and then copied to the destination. For a left-aligned line the copy width is min(w, drawn). For centred or right-aligned text it is the full drawn width, so it can exceed the box width w. With an opaque background (at or above 0xFF000000), the scratch is filled by DrawRectangle over only 0..w. Any scratch columns past w keep whatever an earlier call left there, for example a wide red line, and the copy carries those pixels to the screen. The non-opaque branch blits the destination's own pixels over the drawn width, so only the opaque path is affected.

The fix is to fill the rectangle out to max(w, copy_w). I could instead clip the copy to the box, but that would drop parts of the text that the alignment deliberately lets spill past the box. The left-aligned case still fills exactly w. A test should first draw a wide red line, then a centred line much wider than a 40-pixel box, and check that no red channel appears anywhere across the drawn span.